The energy breakdown's "Aging" line can show a loss larger than ageing can ever take. Roll-overs stop lowering the maximum energy at 25, so at 90 the line shows more than a life could lose. The line should be capped at what the floor allows, upgrades included.

Today resetLifeBasics computes a new life's starting energy inline: 100, or 100 plus permanentEnergyUpgrade (saturating) when the upgrade is at least 1. The breakdown's aging row simply reports agingEnergyLoss(ageCount, years). rollOverYear, however, clamps totalEnergyMax at 25, so a 90-year-old whose raw roll-overs sum past the real drop gets an inflated number. The true ceiling is the life's starting maximum minus the floor.

Rather than copy the starting-energy formula into the breakdown code, I pull it into newLifeEnergy(const GameState&), declared in the header, and have resetLifeBasics call it. That keeps the two in step if the upgrade rule changes. The breakdown can then take the minimum of the raw loss and that ceiling, clamped at zero. Tests should pin down a capped line of -75 with no upgrade and -115 with an upgrade of 40 at age 90, the cap reached at 69, and -74 still uncapped at 68.